The key manager now talks to keys in the background, but the remote-unlock tests still act as if every action finishes before the trigger returns. They check messages, page switches and cleared fields at once, and they read the PIN state and try the new PIN by calling the token library straight from the test thread. These tests can race the work they check and fail for no real reason. They should wait until the window's key work is done, and learn the PIN state through the same path the program uses, so they pass reliably.

The unlock tests here drive the manager window and run AcRemoteUnLock. It then checks the recorded messages, the active page and the line edits. The pinIsLocked helper calls token_get_pin_state(keyIndex, 1, state) directly and reads state.values[4]. The unlock-success test confirms the new PIN with token_login and then calls token_logout on the test thread. That was fine when every key call ran to completion inside the triggered slot. Key work now goes through the session's service, though. The fixtures in the other tests already open the library and refresh with callbacks and wait on them. So the QCOMPARE calls that follow a trigger here run before the answer arrives.

The fix is to wait for the window to settle after each action that reaches the key, and only then assert. I want one shared helper from the common test folder for this, not a QTest::qWait with a guessed delay or a per-test wait loop. A fixed delay is either slow or flaky. The other test files are moving to the same shared waits, keysIdle and pinState, so I include "../common/KeyWait.h" and use test::settled(window). After each AcRemoteUnLock trigger, and after the direct AcRemoteUnLockExecute call in the data-driven test, I wrap it in QVERIFY so a hang shows up as a clear failure. In selectUnlockPage, selecting a tree node may make the page ask the key for something, so I settle before comparing ActivePageIndex. In requestCode, the request string is filled from the key, so I settle before reading edtRequestStr. That helper returns a QString, so QVERIFY cannot be used inside it. There I just call settled and let the later comparisons catch a stall.

Reading the PIN state from the test thread with token_get_pin_state would go around the service and could run at the same time as its own work on the device. So pinIsLocked takes the window and asks test::pinState(window.session().service(), keyIndex), keeping the same values[4] == 1 check. Every call site then passes window or page.window. For the success case I replace the token_login and token_logout pair with test::checkPin on the same service. I still expect 0 and then check that window.session().LoginState(1) is 1. I should look at checkPin to make sure it leaves the key logged out afterwards, as the old pair did. Otherwise that LoginState comparison would mean something different.

Some edge cases need care. The test that expects K_Find_Error with no key present still has to wait, because the failure now arrives through the service too. The wrong-or-overlong-code test triggers twice, and the second message must not be read while the first action is still pending, so it settles after each trigger. The test with a wrong initial PIN checks that the key stays locked after the message. That lock check only means something once the unlock attempt has really finished.

The second-key test matters most for ordering. The request and unlock must reach key 1, not the first SKF device. After settling, the message list has to be exactly the success text. Key 1 must no longer be locked, the new PIN must work there, and all four fields, edtNewUPin_RM, edtNewUPin1_RM, edtNewUPin2_RM and edtRequestStr, must be empty.

The assertions themselves stay as they were. The change is only when they run, how the PIN state is read and how the new PIN is tried. A test that passes after this should show the window's own results after the key work ends, and no test should touch the device behind the service's back.